Body longitudes travel through the search and chart code as plain doubles. A negative value stands for "no position" (−99 before a body's data, −100 after it), and every caller has to remember to test for `>= 0`.

This is easy to get wrong and invisible in the types. Missing positions should be explicit, so that a caller cannot read a missing longitude as a real angle. The behaviour users see must stay the same.

Today this header's position callback, BodyPositionFn, returns a double. FindExactTransits takes natal longitudes as BodyArray<double>, where a negative entry "takes no part". Callers test `natal[n] >= 0`, and helpers turn negatives into NaN. The sentinel is a convention, not a type, so a forgotten check quietly feeds −99 into aspect levels.

Other files are already moving to SkyLongitude, an optional-like value. The engine's Longitude, LongitudeFn, Chart::longitude and LaterPositions switch to it. I change BodyPositionFn and FindExactTransits' natal parameter to match, and reword the comment to "one without a position". A NaN-returning helper would keep the sentinel alive, so I don't add one. The search internals still want doubles, so they unwrap with value_or(NaN) only at the edge where NaN already means absent. Extra points keep their negative convention for now.

Callers such as RunTransits need `has_value()` where they now compare with zero, and tests must wrap their degrees in SkyLongitude. A test should pin down that a natal body without a position yields no exact transits, while the others still do.